The tool exports models as .obj, .x, tag listings and .glTF, but it cannot produce the SDK's XMODEL_EXPORT source text. To bring a model back into the SDK, users want the selected level written as an XMODEL_EXPORT file together with the model's .gdt asset entry. They also want a way to export every level the header names, with one entry listing them all in order. This should be available from the tree's context menu.

Today ExportRequest carries a skinned flag and a scale that only the glTF export reads, with 0.0254 giving metres. I plan to add an XMODEL_EXPORT writer and a .gdt writer, registered as exporters "xmodel" and "xmodel-gdt", and to reuse the same scale for both length-bearing formats rather than add a second factor. The asset entry has to know which levels to name. So I add gdtLevels to both ExportRequest and ExportLevel, defaulting to empty, which means the level being exported. That way a single-level export still gets a sensible .gdt without the caller filling anything in.

I expose three entry points. ExportXModelFile writes only the text file. ExportXModelFiles also writes the .gdt, and the context menu calls it through ExportSelection. ExportXModelAllLevels ignores the request's level, writes each level the header names in turn, then writes one .gdt naming them all. If a level fails, the export stops with that level's reason and the files already written are left in place; I am not going to roll them back. The menu entry is greyed for non-surface rows, just like glTF. Tests should pin down the default gdtLevels naming only the exported level, the ordering in the all-levels .gdt, scale being applied, and the failure on a mid-sequence level leaving the earlier files written.